Two places read fault switches from the LedgerFault table: the ledger's list of all faults, and the check that decides whether a call trips a fault. Each has its own copy of the column list and field mapping, and the copies already differ. Fault rows should be read the same way everywhere.

`Ledger::faults` runs its own SELECT over eleven LedgerFault columns and maps each one by index into a `Fault`. `trip` in the store does almost the same. Its SELECT stops at Description and never reads Spent. If someone adds a column or reorders one, the two index-based mappings can quietly drift apart.

I'll give `Store` one static column string that ends at `FROM LedgerFault`, plus one static `readFault` that fills every field, Spent included. Each caller then adds only its own clause: `faults` appends ORDER BY ID, and `trip` appends WHERE Spent = 0 ORDER BY ID. I could have had the store return a whole vector of faults instead. I'm not doing that because `trip` needs its own filter and row-by-row matching, and a shared prefix plus a row reader serves both callers.

One behaviour changes: `trip` now reads `spent` from the row. Its WHERE clause keeps only rows with Spent = 0, so that field should always come back false. The matching rules and the ID ordering stay the same.

Tests should check that `faults()` returns every field, including `spent` for a fault that has been used up. They should also check that `trip` still matches on empty versus exact object, operation and match text, and still skips spent faults.